Writing a day's event journal to its file makes two sink writes per line, one for the text and one for the line ending. That is 172,800 writes for a full day's 86,400 lines, and on a real file each write is probably a system call. The journal should go out in a small number of large writes, with every byte in the same order as today. A write failure should still stop the write.

Right now EventLog::writeLines loops over the shared lines and calls sink.write once for each line and once more for "\r\n". It returns false at the first failure. That is fine in memory but costly when the sink is a file. I'll gather lines plus "\r\n" into a local string with some capacity reserved, and flush it once it reaches about 64 KiB. At the end I flush whatever is left, and skip that last write if nothing is left. I'm choosing this over building the whole day into one string because memory stays bounded. The sink interface and the other callers stay the same. One edge case: a single line longer than the piece size just makes that piece larger. Another: an empty list performs no write and returns true.

The existing test, AWriterStopsAtTheFirstFailure, probably needs checking against the new write boundaries. The new test should build 86,400 lines and use a counting sink. It should check that the joined output matches byte for byte and that the number of writes stays under 100.